When the plaintext auth file is hand-edited into something that is no longer valid YAML, kov still reads it, line by line, leniently. But the next save or repair rewrites the file from only what that reader understood. Anything it skipped is silently lost, such as a flow-style entry or a line after a tab, and that can include tokens. Before such a file is replaced or removed, its original bytes should be kept in a private file beside it, and the user should be told where to find them. A later damaged file must never overwrite an earlier backup.

Right now loadPlaintext decodes through unmarshalAuthFileDataWithRepairInfo and keeps the data, the path and the raw content, and sets found. repairPlaintext rewrites the file in repair form whenever `repaired` is set. Neither one knows whether the YAML parse failed and the tolerant line reader produced the data. So the rewrite throws away whatever that reader dropped. To fix this, the decoder result gets a `lenient` flag and plaintextRead carries it through. Then every path that replaces the file checks the flag: repairPlaintext, and the save in AuthConfig::saveLocked. A save to keyring or SSH key also replaces or removes the plaintext, so the check goes before the storage-target branch and not inside the plaintext branch.

The backup goes into a new backupPlaintext helper on authFileStore, so both callers share it. It tries `path.bak` first, then `.bak.1`, `.bak.2` and so on, and takes the first name whose stat fails with not-exist. I would rather not overwrite a fixed `.bak`, because an earlier backup may hold content that a later damaged file lacks. The search stops after 1000 attempts with an error, so it cannot loop forever. The backup is written 0600, since it holds secrets. A warning on stderr names the backup path. If the backup fails, the save or repair fails too, and the original file is left alone.

A test should cover three cases of hand damage: a syntax error, a tab, and a flow-style entry next to a broken line. For each, check that the tokens the line reader finds survive, the new token is written, `.bak` equals the original bytes with mode 0600, and a second save of the now-valid file makes no `.bak.1`. Re-damaging the file then leaves `.bak` intact and produces `.bak.1`.